The helper that builds test media files with a GStreamer launch string only fails when no pipeline comes back at all. When the parser reports a problem but still returns a pipeline, such as an unknown property, the problem is quietly dropped and the file may not be what the test expects. Any parse problem should fail the test, with a message naming the launch string.

Right now makeFile calls gst_parse_launch and only asserts that the pipeline is non-null, printing the error text if there is one. After that it clears the error and runs the pipeline. But gst_parse_launch can return a usable pipeline and still set a recoverable error, for example when a property name is wrong. The damaged transport stream test hits exactly this: it passes samples-per-buffer to audiotestsrc, and I believe the property is spelled samplesperbuffer, so that setting is probably being ignored while the test carries on. The fix has two parts. The helper must treat any error as fatal, and the test's launch string must use the right property name, or the stricter helper will just make that test fail.

In the helper I copy the error message into a string before g_clear_error, so the message outlives the GError. If a pipeline came back along with an error, I unref it before asserting so it does not leak when the assertion returns from the function. Then one ASSERT_TRUE requires both a pipeline and an empty problem string. The failure message includes the launch string, since several tests share this helper and the error text alone does not say which one failed. If there is no pipeline and no error, the message just ends with an empty reason, which is acceptable. The tests already wrap makeFile in ASSERT_NO_FATAL_FAILURE, so a bad launch string now stops the calling test at that point.